The `qzhost view` command can only give a viewer a plain left click at a point (or a click on the whole form), so much of what a viewer does with the mouse cannot be tried from the command line. We cannot extend a selection with Shift held, open an item by double-clicking it, or drag anything, such as a scroll bar thumb or a selection. I want `--click` to accept `Shift+X,Y`, plus new `--dblclick X,Y` and `--drag X1,Y1 X2,Y2` options. Each should reach the control under the pointer the way a real window's mouse input would, report its outcome, and appear in the usage text.

Today the view loop treats a `click` step with no value as `view->Click()`. With a value, it parses "X,Y" and clicks the form at that point. On the command line, `--click` takes the next argument as its point only when that argument does not start with "--" and contains a comma. No step sends a mouse-down, a move or a mouse-up to a control, and no click passes a shift state. `ClickAt` is an all-in-one action, so anything that depends on the press and release being separate never runs. Examples are a scroll box tracking its thumb, a list extending its selection, or a DblClick handler.

I want a small helper that behaves like a window with mouse capture. On press, it finds the control under the point with `vcl::screen::ControlAt`, which also turns the point into that control's coordinates. It remembers the offset and calls `MouseDown` with the left button and the shift state. Moves and the release go to that same captured control, using the stored offset, even when the pointer has left it. This is what makes a drag past a control's edge behave. On release, the form gets a `ClickAt` only if the point is still over the captured control and the release did not end a double click. That keeps the existing click behaviour for a plain press and release. A double click is one full press and release, then a second press that calls `DblClick` first (only if the control is `Enabled`), then `MouseDown`, then a release that does not click. A drag is a press, a move to the midpoint, a move to the end, and a release there.

I considered teaching the existing `click` step to do all this. The existing step stays as it is, and a new `pointer` step carries "KIND POINTS" in its value. That fits the `{Kind, Value}` action list without touching other steps. In the argument loop, a `--click` whose argument contains both '+' and ',' has to be checked before the plain-point branch, because "Shift+3,4" also satisfies the plain branch. The point parser strips any "Shift+" or "Ctrl+" prefixes, as the bits 1 and 4 that the key names use. It rejects negative points and points at or beyond the form's `Width` or `Height`.

There are a few edge cases. `--drag` takes a second argument only when it does not start with "--". If the second point is missing, the step is still recorded, and it then fails at run time with "not a point of the form" rather than silently turning into a click. The same message covers `GetForm` failing and out-of-range points, and the loop continues to the next step. Any `std::exception` thrown while the handlers run is caught and printed after the step's text, and success prints "done". For a drag, the keys written before the first point are held for the whole gesture.

I also need `<utility>` for `std::exchange` when the capture is released, and the header comment and the usage string must describe the new forms. `ControlAt` probably always answers at least the form itself inside its bounds, but that needs a look, because `Down` dereferences its result.

Tests should run `view` against a viewer and pin several things down. A Shift-click should reach `MouseDown` with shift bit 1. A double click should trigger `DblClick` exactly once and should not produce a second form click. A drag across a scroll box thumb should move its position. An out-of-form point should print "not a point of the form". A drag given one point should report the same, and a plain `--click X,Y` should behave as before.